Removing the app's data always deletes the autostart and menu entries named for the direct edition, plus the icon, whichever edition is running. The store edition therefore leaves its own entries behind. When both editions are installed, uninstalling one wrongly takes the other edition's entries. It also takes the shared icon, which the other edition's menu entry still points to. Each edition should remove only the entries written under its own name. The icon should go only when no other edition's menu entry still uses it. The result should be covered by a test for each combination.

Today Uninstaller::removalList adds the autostart entry and the applications entry under one fixed name, "com.qelvarn.velmora.desktop", and always adds DesktopEntry::kIconFile. That name belongs to the direct edition. Options carry a bundle identifier and an App Group identifier but nothing that says which edition is running. So the store edition never finds its own .desktop files. Meanwhile the direct edition's uninstall, or the store's, can delete files the other edition still needs.

I'll give Options an editionBase, default it to AppFlavor::directBase, and have defaultOptions fill it from AppFlavor::base(). The entry name becomes editionBase plus ".desktop", used for both autostart and applications. I'd rather not derive this from bundleIdentifier: the bundle identifier of a real install need not equal the base name the desktop entry was written under. The edition base is what the entry writer presumably uses, though that still needs a look. For the icon, the other edition is orbiskBase when we are direct and directBase otherwise. I drop the icon from the list only if the other edition's applications entry exists. I check with symlink_status so that a dangling symlink still counts as present. An error_code keeps a stat failure from throwing. The other edition's autostart entry is never touched, because only our own names are added. The header comment on removalList needs to describe this.

The test in the uninstaller suite runs three cases: store alone, store beside direct, and direct beside store. Each case resets the home folder and sets editionBase, bundleIdentifier and an App Group identifier to match the edition. It then populates the config JSONs, autostart and applications entries, the icon, the group container, a staged daemon copy and the pid file, plus the other edition's two entries when that edition is installed.

After removeData, the survivors must be exactly the other edition's two entries and the icon when that edition is present, and nothing otherwise. The velmora config, group-containers, velmora data and velmora state folders must all be gone, which pins down that no empty folder of ours is left. SCOPED_TRACE labels each case.